When English is selected as the interface language, messages from the program's core and services still appear in Korean. Examples are the save failure notice, open failure, missing airport, cache and data-file warnings. These messages should follow the chosen language, so that English-speaking pilots can read them.

In QtFrameworkServices::SaveBytes, a failed write builds its message from the path, ui::kSaveFailed passed through Utf8ToCp949 (wrapped in std::string), and the file's error string. That constant is the fixed Korean source text, so the message never changes when the language is switched. The language setup now hands the core a text translator that maps source strings through the Qt "Corvane" catalogue. It clears that translator for Korean, and it sets it for English only once the catalogue loads. So each place that passes a ui:: constant to ShowMessage has to pass it through UiString first. Here, as in OnFileOpen, UiString replaces the std::string conversion, and the result still goes through Utf8ToCp949, because ShowMessage takes CP949 text.

The path and error string are left as they are. The include for navdata/UiString.h is needed. A test should check that a failed save under English shows the translated text, and that under Korean, or with no catalogue loaded, it shows the original text.